When the partner named at the start is already in a dialog in another running instance, the windowed program should not just fail or end. It should tell the user that this partner is busy, ask for the name again, and let the dialog start under another name.

Today RunWindowDialog calls mainWindow.StartDialog() once, inside a try. When it returns false, the program ends with 0. A FileError shows "Der Dialog kann nicht beginnen: " plus the reason and returns 1. The shell now also throws PartnerBusy from Start when a dialog with the same partner is already running. Its header says the dialog has not started then and may be started again. So in this case I do not want to end the program. I wrap the start in a loop: PartnerBusy shows its own message and asks for the name again, success breaks out, a missing name still returns 0, and FileError still returns 1.

Start already clears PartnerName and abandons the journal on any exception, so a retry probably begins clean. I still need to check that StartDialog asks for the name again on each call.

A test should pin down three things: a busy name shows the message and prompts again, a different name then starts the dialog, and cancelling at the second prompt returns 0. The catch for PartnerBusy must come before the one for FileError, in case PartnerBusy derives from it.